Keeping the `.bak` of the stats file being replaced copies every byte and syncs it, which is slow for large files. The old file's bytes are already on disk. It should live on under its `.bak` name without being copied. Where the system refuses, a plain copy is still wanted.

Today `writeKeptCopy` opens a fresh temporary name next to the `.bak` path, copies `s.held->saved` into it with `copyWhole`, then finishes and renames it into place. For `KeptCopy::PreviousStats` that copy is pure overhead. A hard link gives the same file a second name with nothing written, and the existing rename step can still put it in place. So I want a file-level `linkFile` that calls `::link` behind `faults.failFileCall()`, so tests can inject a failure. On `EEXIST` it sets `taken`, and the temporary-name loop, now shared with `open`, moves on to the next candidate name. Any other refusal, such as another file system, or Windows, where it just returns false, leaves `taken` false. The loop then stops and the caller falls back to copying.

The caller first asks whether the `.bak` already is the held file, as after a run that failed once it was kept. POSIX rename leaves that case as it is, so it must be copied. That question goes through `sameFile`. When `fs::equivalent` says no and both paths exist, the answer is simply no. Following links with `resolvedPath` is meant for files not made yet, so I return false early. Tests should pin several cases. The linked `.bak` shares the original's identity and contents. An injected fault or refusal still yields a correct copy. A taken temporary name is skipped. The rerun case gets a real copy. Two distinct existing files are never reported as the same.